The namespace test that checks the responder withholds answers from an off-link querier is one long function that is hard to follow. It also has a real flaw. Late in the test, after the responder is serving, a reachability probe uses fatal assertions. If opening or sending on the probe socket fails, the whole test function returns before the responder is stopped and its serving thread joined. That can abort the test binary instead of reporting a failure. The veth setup and the probe should read as separate steps. A failed probe should be reported as a failure while the test still shuts the responder down cleanly.

Today `RunInsideNamespace` does everything inline. It checks that only loopback exists, creates the `FarSide` namespace, and builds the veth pair in one long `Shell` command. That command gives 10.9.0.1/24 to v0 here, 10.9.0.2/24 and 10.66.0.2/32 to v1 on the far side, and routes 10.66.0.0/16 through the far side. It then skips the test if that fails. After the responder has handled the query, the function opens a `UdpChannel` probe and sends one byte to 10.66.0.2 at `offLinkPort`. It expects `offLink.Receive` to succeed within 5, reusing the `buffer`, `length`, `from` and `fromPort` declared earlier in the function.

The problem is where the probe sits. Its `ASSERT_EQ` calls on `probe.Open` and `probe.SendTo` come before `responder.Stop()` and `serving.join()`. A gtest fatal assertion returns from the enclosing function. So a failure there leaves the serving thread running and joinable, and destroying a joinable thread probably terminates the process. I want the probe in its own void helper, `ExpectReachableFromHere`. A fatal assertion inside it then returns only from the helper, and the caller still reaches `Stop` and `join`. The helper declares its own receive buffer and its own length, address and port, so it no longer depends on locals left over from the earlier receives. That also removes the reuse of `length`. The comment moves with it and now says outright that the off-link querier is bound to 10.66.0.2 on the far side.

For the veth setup I considered moving `GTEST_SKIP` into a helper as well. But `GTEST_SKIP` also only returns from the function it is in, so the test would carry on without interfaces. Instead, `LinkToFarSide` returns the `Shell` result as a bool, and `RunInsideNamespace` keeps the skip. The shell command itself stays character for character the same, as do the addresses and routes it sets up. Its comment moves above the helper and gains a note that false means veth interfaces cannot be made.

Edge cases: the helper takes `offLink` by reference, because the receiving socket belongs to the test and must stay open. The probe still opens on port 0 with an empty, null-terminated options list, just as before. The receive call is non-fatal, as it was, so a missing datagram is recorded without cutting anything short. This fits the wider tidy-up elsewhere, where `Tell`, `Write` and similar calls become `[[nodiscard]]` and tests start checking their results. Here nothing new is ignored, since every probe call's status is asserted or expected.

The test should still pin down the same things: the responder saw exactly one query and sent exactly one answer. The off-link querier received nothing from the responder, yet it is reachable from this namespace. Together these show that only the on-link check withheld the answer. Once `Stop` and `join` are always reached, a broken probe shows up as an ordinary test failure rather than a crash.